The names list is meant to show only the actuators. It should stop listing program variables such as counters, which would clutter the view. The tick test should then check only the actuator entries, and its name should say so.

The current test, TheNamesListShowsTheActuatorsAndVariables, runs two programs. First it runs loops.tamek to the end within 60000 and uses VariableTexts to expect the variable values " 10" and "  3" ("teller" counts to 10, then "stap" is set to 3). Then it runs calibration.tamek and checks the actuators Servo1, Motor2 and TurnRight. Now that the names list no longer carries variables, the first half checks something the list is not meant to show. Keeping it would either fail or tie the test to behaviour we are dropping.

I will take out the loops.tamek run and its VariableTexts check, and rename the test to TheNamesListShowsTheActuators. I will keep the calibration.tamek run and its actuator checks as they are, so the test still covers the actuator entries. After this, VariableTexts and the loops.tamek fixture may have no other users here. That needs a look, so that no dead helper is left behind.